The rip command writes one format per rip. A user who wants both FLAC and MP3 files from a disc has to rip it twice. That reads the disc twice, and the second rip would overwrite or mix with the first. The GUI is gaining an "Also write" setting, and the command line should be able to do the same. `--format flac,mp3` should write the first format as the main one. It should also encode each of the other formats from the same WAVs, with each format's files in a folder of its own. When no `--format` is given, the formats saved in the settings should apply. An unknown name anywhere in the list should be rejected by name.

Today the `--format` value in Parse goes straight to FormatByExtension. One null result prints "unknown format" with the whole value and the usage text. RunRip then uses that single format, or the settings' OutputFormat when none is given, and builds the RipJob from it. RipJob now has an alsoWrite vector, and RipBatch encodes each extra format from the same WAV into per-format folders. The CLI only has to produce that vector and pass it in as the last field of the job.

The settings already keep the extra formats as a string: the options page stores CommonOptions.AlsoWrite through ExtensionList. AlsoWrittenFormats turns such a string plus the main format into the vector, and it probably drops the main format, WAV and duplicates, since RipJob documents those as never present. So the simplest path is to split `--format` at the first comma. The head becomes options.format and the rest is kept as a raw string in RipOptions. In RunRip I pass either that string or the settings' AlsoWrite to AlsoWrittenFormats. This reuses the same filtering the GUI gets, instead of building a second vector-parsing path inside Parse.

There is a choice about what `--format` alone means. If the user names only `--format flac`, should the settings' extra formats still apply? I think not: naming formats on the command line should replace the saved choice entirely. So whenever options->format is set, the CLI's remainder is used, even when it is empty. The settings string is used only when `--format` is absent.

Validation has to see every name, not only the first. I'll write a small UnknownFormat helper that walks the comma list. It returns the first name FormatByExtension rejects and stops at the last element. The error message then names the bad entry rather than the whole list. Edge cases: an empty element, as in "flac,,mp3" or a trailing comma, yields an empty name. FormatByExtension presumably rejects that, which returns "" and looks like success. I need to check this, because an empty unknown name would slip through as valid. I should guard against an empty name or confirm FormatByExtension("") is null, so that a trailing comma can't be accepted. Naming the main format again or listing wav after the comma should be handled by AlsoWrittenFormats rather than rejected here.

The usage text needs to show the `[,...]` form. It also needs a line explaining that the extra formats come from the same WAVs, each below a folder of its format. RipBatch's doc comment describes that placement. The comment on options.format changes to "formats", plural.

Tests should pin down several cases. `--format flac,mp3` yields FLAC as the main format and MP3 in alsoWrite. `--format flac,xyz` fails with "unknown format xyz". A single `--format mp3` clears the settings' extra formats. With no `--format`, the settings' AlsoWrite reaches the job. A trailing or doubled comma is rejected rather than silently accepted. Checking the per-format output folders would belong to RipBatch's tests.